The lazy layout for result documents claims to place lines where Qt's own layout would, but only for left margins, first-line indents and unbreakable lines. Any other format (tables, lists, images, centred or right-to-left paragraphs, paragraph spacing) is still laid out by it, so heights and drawing can come out wrong. A document with such formats should be laid out by Qt's own layout, now or as soon as its text changes to hold them. Separately, a document prepared on a worker at a look that differs from the field's in any respect (font, width, margin, wrap, tab stops, tabs) must never be shown.

Today the layout header defines its own Look: width, margin, font and QTextOption, with an operator== whose option comparison, sameOption, checks wrap mode, alignment, flags, tab stop distance and direction but not the tab list. ResultFieldDocument has a second Look with the same fields and a default margin of 4, plus lookOf. Two nearly identical structs can drift apart, and the layout's comparison already ignores tabs. I am replacing both with one DocumentLook in its own header, shared by the layout and the document builder. Its equality has to cover every field, tabs included, so that whether a prepared document is stale is decided in one place.

The layout is attached to whatever document it gets, yet layOutLines only follows Qt for a narrow set of formats. Rather than teach it everything Qt's layout does (merged paragraph margins, line heights, indent levels, mirroring, lists, rules, frames), I am adding a static install that gives a document this layout only when every paragraph and the root frame are ones it knows, and otherwise leaves Qt's layout in place and returns false. The checks cover paragraph direction, lists, alignment, top and bottom margins, indent, line height type, markers, backgrounds, trailing rules, object character formats, child frames, frame border, padding and margins, and a page of endless height.

Edge cases: text can change after install to hold unknown formats. The layout cannot swap itself out while the document is still calling into it, so measuring records whether the formats were supported, and when they were not, handToQtsLayout runs in the next pass of the event loop. A guard flag keeps that from being queued twice, and a QPointer probably keeps the deferred call from touching a document that is already gone. There is also one deliberate difference from Qt: an unbreakable line wider than its page, such as a rule of underscores, is cut at the right margin. The header comment should say so.

The builder's prepare and build take DocumentLook, and their callers need updating. The test should feed the field stale documents that differ in font, width, margin, wrap mode, tab stop distance and tabs. Each must be rejected, with the field's own document showing the right font and colours.